When a save cannot learn whether the old file has an access list, because a sandbox's filter refuses the question or the file system claims to have no such lists, it treats the file as having none. It then writes a new file and renames it over the old one, and the old file's access list and extended attributes can be lost. On local file systems where every file may carry them, an unanswered question should instead be treated as "may have one", so the file is saved in place.

Today HasAccessList returns true only when the extended-attribute query reports a nonzero size. Any failure other than EBADF counts as "no list", and so do the refusals a seccomp-style sandbox gives. The save then takes the rename path and may drop an access list it never saw. I am splitting the answer into three outcomes, Some, None and Unknown, with ENODATA and a zero size meaning None. Unknown then needs a per-file-system judgement: on ext2–4, XFS, btrfs, tmpfs, overlayfs, F2FS, JFS, ReiserFS, bcachefs, ZFS, and on a file system whose kind cannot be told, an unknown answer should keep the file in place. Elsewhere a new file would get the same empty answer and so loses nothing. That judgement belongs beside MayAnswerFromACache and IsCopyOnWrite, so I am declaring KeepsAccessListsAndAttributes in this header.

The saver combines the two parts in KeepsItsAccessList. Because an O_PATH descriptor without /proc gets no answer, it asks again once the file is open. The second answer replaces the first rather than adding to it, so a false Unknown from O_PATH does not stick. Tests should pin down three cases. A refused query on ext4 or tmpfs saves in place. A refused query on a FUSE or network mount still renames. ENODATA counts as no list everywhere.